The `-j/--jobs` help for `recognize` says only "Scenes worked on at once", but the same number also sets how many threads build the table's rows, and users should be told that. Writing a recognition table should also stop regrowing each output row's field list.

`recognize` calls `AddJobsOption(p, "Scenes")`, so its help mentions scenes only. The job count, however, also sets the threads that make and format the table's rows, a block at a time. I am giving `AddJobsOption` an optional trailing phrase, joined after a comma before "(default: the number of cores)". Callers that pass nothing keep today's text. `codes` needs the same phrase. A test should pin the help line, and also check that the table text is identical for different `-j` values.

In `WriteTables`, each row from `r.Row(k)` is copied into a fresh `TRecord t` without `scene` and `entry`. When `Top > 1`, a runners-up list is appended. A fresh `TRecord` probably reserves room for fourteen fields. A recognition row has more: `RecognitionRecord` now reserves eighteen. So `t` probably reallocates on every row, and that happens twice per row across hundreds of thousands of rows. Reserving `row.Fields.size()` covers both cases: two fields are dropped and at most one list is added. This is simpler than working out an exact count, and the output stays the same.